The nightly CSV import spends much of its time waiting on things other than the database work itself. Each file is read from the CSV folder twice: once to check its header, and again while its snapshot is replaced. Copying the write-ahead log into the database file also stalls the import at points between files. Reading should overlap with importing, each file's contents should be read once, and the log copy should run alongside the import rather than between files. Results, log lines, and the recovery behaviour after a killed run must not change.

Today importCsvFiles walks the file list and calls importFile for each entry. importFile runs F06_READ_CSV in "first" mode to find the header. If the file is usable, replaceSnapshot deletes the computer's inventory rows, adds the basic-info row and calls F06_READ_CSV again in "any" mode. Both passes open a LineReader on s.CSV_DIR plus the file name, so every file goes to disk twice, and the next file is not touched until the current one is committed. The inventory connection copies its log into the database itself when the auto-checkpoint threshold is reached. That copy happens inside whatever commit crosses the threshold, so the file loop waits on it.

I want the reading moved to its own thread, a few files ahead of the import. Each file should be read once into memory and used for both passes. Rather than teach F06_READ_CSV about threads, I'll give it an overload that takes the file's bytes, and give LineReader a constructor over them, so the line splitting and the too-long-line handling stay the one code path. The existing F06_READ_CSV keeps its signature and its reading from disk.

The in-memory form has to reproduce what reading from disk would report. A file that cannot be opened must still produce the same open failure and the same logged error. A read error must surface after the bytes read before it are used up. A file larger than the prefetch limit must not be held in memory at all, so its bytes say they are not held and F06_READ_CSV falls back to the path. importFile takes the bytes by index minus one, which matches the order of the names passed to the prefetcher, and passes the same bytes into replaceSnapshot.

The loop bound needs care. The old loop stopped at whichever was smaller, count or the list size. I'll compute that once, clamped at zero, and prefetch exactly those names. When DatabaseFailure is already set, every file is kept without being read, so the prefetcher gets no names and the loop only records outcomes. In that case no checkpointer is started either, and none is started when there are no files. For the log, a checkpointer on s.DbConnection is created before the loop and finished after it. The comment in openWith already describes the 20,000-page threshold, so I'll expose it on Connection as a named constant and build the pragma from it. The checkpointer can then probably use the same figure instead of repeating the number.

Crash behaviour is the main risk. Files are only held in memory, never moved, so a killed run should leave every file in the CSV folder. Whatever was committed before the kill must still be in the database, even if a log copy was under way.

The killed-batch test should kill the child at several points: the second file, the 101st, the 207th and the 300th. After each kill it should check three things. The log should count exactly killAt minus one files as finished. T_BasicInf should hold the highest such count so far. The folder should still hold every computer's file with no invariant violations. The log is removed between runs so the counts stay per run. A final full run should then import everything as before.